When one of our stored files (reading history, notes, bookmarks and the like) is a symbolic link into another folder, such as a synced one, saving replaces the link with a plain file. The synced copy stops getting updates without any warning. Setting aside an unreadable file also moves the link instead of the bad file. Saving should write to the file the link leads to and keep the link. A link whose file does not exist yet should get that file made. A link into a folder that is missing, such as an unmounted disk, should make the save fail, with nothing written anywhere.

Today `writeFileAtomically` builds a `QFileInfo` from `path`, calls `ensureFolder` on its folder, and makes the temporary file next to `path` from `target + ".XXXXXX"`. It then probably renames that temporary over `path`, which swaps the user's symlink for a regular file. `moveAside` renames `path` itself to `freeAsidePath(path, label)`. For a link, that moves the link aside and leaves the broken target in place, and the next write then creates a plain file where the link used to be.

I'll add a helper in the anonymous namespace that walks the chain of links one `symLinkTarget()` hop at a time, capped at 40 hops, roughly what the system itself follows. It returns the final regular file, or the would-be file when the chain ends at something missing whose folder exists. It returns empty when `path` is not a link, or when the chain ends at a folder, a device, or runs out of hops in a loop. For those cases I keep the old behaviour, where the link itself is what gets written over or moved. I'm not using `canonicalFilePath()`: it gives an empty string for dangling links, and I need to tell "no file yet" apart from "folder is gone". For the gone case I set a `lost` flag, and the write fails with ENOENT. I deliberately skip `ensureFolder` for linked targets so that no folder is created where an unmounted disk belongs. Since the temporary file is built from the resolved path, it sits beside the real file, and the final rename stays within one filesystem. In `moveAside`, I move the resolved file only if it exists; otherwise I move `path` as before.

Tests should cover these cases:
- A write through a link and through a link to a link: both links stay links, the synced file holds the last content, and there are no stray temporaries in either folder.
- A dangling link: the write creates the file where it points.
- A link into a missing folder: the write fails, the link remains, and no folder is created.
- An unreadable linked file: `moveAsideUnreadable` moves it beside itself, and a later write goes back through the link.
- A link to a folder: it is moved itself, and the folder is left alone.